A double click on a large picture shown scaled down in the view should behave like a press. Its second press has to report a picture point mapped back through the scale, just as a single press does. Today nothing checks this, so a double click could go unreported, or land on the wrong pixel, without anyone noticing.

The test largePictureIsSeenWholeAndPressesMapBack shows a 2400 by 1800 picture fitted into a view. From its expected values the view seems to show it at 582 by 437. The test presses once and checks that the reported point is the view point scaled by 2400/582 and 1800/437. Qt delivers the second press of a double click as a separate double-click event. If the view only handles the plain press, that second press would probably be dropped, and a user clicking quickly would lose a placement. I need to confirm the view's double-click handling and make it report the press the same way.

I am extending this existing test rather than writing a new one, because it already sets up the scaled view and the recording of presses. After the first press it will send QTest::mouseDClick at (97, 300). The press count should then be 2, and the second press should map to 97·2400/582 and 300·1800/437. That pins down both that the double click reaches the handler and that it uses the same mapping back to the picture.